The copy job is moving to a model where walking a folder and copying runs of its files are separate pieces of work on a shared thread pool, and that work queues more work. The pool cannot support this today. Submitting can block once the queue is "full", which can stall workers that submit follow-up work. If the system refuses to start threads, the pool's constructor fails outright. The pool should always accept work and always finish it, even with no threads.

Right now the TaskPool constructor takes a queue limit, and push waits on space_ until the queue is below limit_. Apart from the destructor clearing the queue, only work() frees that space, when a worker pops a task. That was fine when one outside thread fed copies and listings. Now a folder's walk task submits its runs of files and its sub-folders from inside a worker, so a full queue could leave every worker parked in push with nobody popping. I am removing the limit, limit_ and space_ completely instead of trying to exempt submissions made from workers. The job probably bounds how far ahead work runs by other means, through the held-output limit in the job code, but that still needs a look. Without the limit, the destructor and work() no longer notify space_, and the header loses the parameter and the condition variable.

The second problem is thread creation. emplace_back of a std::thread throws std::system_error when the process limit is hit. Today that exception leaves the constructor with threads already joinable inside threads_, which would end in terminate. I will catch it and keep whatever threads did start. If none started, drain() takes tasks off the front of the queue and runs them on the calling thread, unlocking around each call. It also clears the task before relocking, the same as work() does. Because the loop checks the queue again after every task, work that tasks submit during drain also gets run. A test should build a pool with zero threads, submit a task that submits more tasks (including with submitFirst), and check that drain runs all of them without hanging. Another test should have a worker submit far more tasks than the old limit could hold and confirm nothing blocks.